The names that the labelling and isotope-cluster commands and their tests use for dialogs, messages and stored results no longer say what the code does. One grouping mixes the document and view state (what the user entered, whether the data set is fresh) with the calculation output (the stored `CalculationState` and its `CalcKind`). Another groups messages and dialogs by their look, when they are really the command's port to the user. Each thing should live under a name that matches its role, so the code reads plainly. The enrichment-fit tests must keep checking exactly the same behaviour.

Today the enrichment-fit tests use two groupings throughout. `dialogs::` supplies `MessageAnswer`, `MessageRequest`, `MessageButtons`, `MessageIcon`, `MessageModality` and `DialogAnswer`. `results::` supplies `ViewState`, `Document`, `CalculationState` and `CalcKind`. The `FitPort` subclass of `testing::ScriptedPort` records every Yes/No question, keeps every other message as a notice, and answers from a deque. The fixture helpers `Detail`, `Peaks` and `ExpectFAs` build dialog answers and read `document.state`.

The need comes from the production side. Message and dialog types are the abstraction a command uses to talk to the user, which is the port that `ScriptedPort` stands in for. So I am moving them under `port::`. That grouping also covers helpers such as `ShowError` and `FindField`. The old `results::` held two unrelated things. The document and view (`ViewState`, `Document`, and `LabellingPresets` in the fit command) go to `doc::`. The calculation record (`CalculationState`, `CalcKind`) goes to `output::`. Command code like `AskFitElement` is being moved over in the same way, and this test has to follow or it will not compile.

I could keep the old names alive with namespace aliases or using-declarations at the top of the test. That would hide the split, though. `results::` would still blur document and output, and readers of the test would learn names that production no longer uses. So I am spelling out the new qualified names at each use instead of a shim. No behaviour changes; every expected message text, button set, icon and modality stays as it is.

One edge case needs thought. The test has variables named `port`: the fixture's `FitPort port` member and the local `testing::ScriptedPort port` in `LabelledSpectrum`. Expressions such as `port.answers = {port::MessageAnswer::Yes, port::MessageAnswer::No}` and the lambda returning `port::DialogAnswer::Ok` next to that local both mention `port`. In C++, the name before `::` is looked up only among namespaces, types and templates, so the variable is skipped and `port::` resolves to the namespace. The code stays correct, though it reads a little oddly; I will leave the variable names alone rather than churn every call site. There is also one cosmetic effect: the Retry refusal in `RetryShowsTheDetailDialogWithTheValuesJustEntered` now fits on one line, so formatting reflows it.

Other places need the same treatment. The isotope-cluster and labelled-pattern tests need it, including the five-argument `ExpectMessage` calls and `FindField`. The fit command's `AskFitElement` needs it, including `ShowError`. I should also search for any other uses of `dialogs::` or `results::` across the rest of the project, such as the other commands, `ScriptedPort` itself, and document saving. If any are left over, the build will fail anyway.

For tests, nothing new needs asserting, since this is a pure rename. The existing cases already pin down what matters. `ExpectFAs` checks the recovered fractions and that they sum to one. `AsksEveryTwentyCyclesAndStopsOnNo` checks the cycle counts in the questions, with `Question` icon and `System` modality. The noisy-spectrum case checks the single final notice text with `Ok` buttons. `ResultsDoNotDependOnWhatAnEarlierCalculationLeftIn...` compares a fresh state against one run after leftover pool values. If all of these still compile and pass unchanged, that shows the move kept behaviour intact.